The fan-coil file tests are hard to read and maintain. The "Nº" header text is built with a macro that breaks every expected string into pieces, so the file samples no longer look like the file format. The controller-line test repeats six long controller lines in every expected text and spends a whole extra case on the ventilation differences. I want a shorter test that still pins down the same written and re-read text, with file samples that read as written. The behaviour under test must not change.

Today the test file defines a macro, NO, as "N\xBA", the Windows-1252 form of "Nº". Every count header is written as "[" NO " Componentes = 4]" and similar, and many of these are split across two lines. The fixture RICO, Vazio, SISTEMA and the table-driven cases are all broken up this way. It works, but none of these strings looks like the file line it stands for. I will spell each header out as one literal, "N\xBA Componentes", "N\xBA Zonas" and "N\xBA Fancoils", and keep a comment that says what the escape means. The one trap is that a hex escape takes in any hex digits that follow it. In every place the escape is followed by a space, so \xBA ends where it should, and the bytes are the same as before.

The controller test, ControllerLinesOfEveryKind, has more noise. Each case writes out all six "\t[Controle X = ...]" lines in full. A PADRAO constant holds the all-on/off text, and an extra ASSERT checks that a separately built fan coil really writes PADRAO. The same six-getter list appears twice, once for padrao and once for lido. A relido field that is empty means "same as texto". I will add two small local helpers. One builds the six lines from the tail that follows each kind's " = ". The other returns the six TControle pointers of a fan coil. With these, each case states only what differs: the tails for each controller. I will add short constants for the two on/off tails, "1,20.00,1.00]\n" and "1,0,20.00,1.00]\n".

I am folding the separate ventilation case into the first case. That case already turns Aq off. It can also give the ventilation controller an on/off controller with A_Dif_Ent_Vent(-1.5f). The written Vent tail becomes "1,0.00,-1.50]\n", and the same tail is expected back on re-read. This still checks what the setters on TContOnOff are for: the differences read from the file land on the on/off settings the fan coil already has, and the file comes out the same. The old comment also said "or to new ones". Every lido is prepared with Cria_Controlador_OnOff(1, 20), so only the "already there" path is exercised, and I will word the comment to match. One thing to keep in mind is that the removed case was the only one where Aq has kind 2 and leaves its line open. Resf kind 2 still covers an open line running into the next one, but the Aq-open form is no longer tested on its own.

Since every case now gives relido explicitly, the empty-means-texto fallback goes, and the check compares directly with c.relido. The PADRAO assert is redundant. The first case's relido expects exactly the on/off tails that the Cria_Controlador_OnOff(1, 20) preparation produces, except for Vent. So the second case also checks what the default preparation writes. In ComponentBlocks, the ventilator line was kept in a separate variable only so the macro-split concatenation would fit. It can go back into the single expected literal.

The helpers use std::array, so the include list probably needs a look to make sure <array> is pulled in directly rather than through another header. The helper takes the six tails in the fixed order Aq, Resf, Umid, Desumid, Reaq, Vent. That order must match the order in which Grava_Controle_FanCoil writes them and the order of the getter helper.

The test must still pin down the exact bytes written for each controller kind, including the open line after kind 2. It must check that reading stops right before "[Fim]", and that re-writing the read fan coil gives the expected relido. I will confirm that every expected string is identical to what the macro version produced, so the refactor changes no assertion's meaning.